Opaque bilinear-filtered triangles (no alpha blending, no specular) are slow on processors without AVX2: only the AVX2 build has a dedicated span for them, and every other case falls through to the general span. Opaque triangles using the modulate-alpha blend miss that fast path even with AVX2, though without alpha blending they look exactly like modulate. I want a fast opaque bilinear path on every processor, modulate-alpha included. The baseline and AVX2 spans must produce identical pixels, and each pixel must stay within one step per 565 channel of the plain reference filter, with or without the colour key.

Today make_context picks the AVX2 bilinear span only when avx2 is set, there is no alpha, no specular, and the blend is not ModulateAlpha. Opaque bilinear on a baseline processor, and opaque modulate-alpha anywhere, go to the general span in the final else branch. That branch probably filters per channel in float four lanes at a time, which is the cost I want to remove. Without alpha blending or the stipple, modulate-alpha writes the same colours as modulate. So the condition can drop the blend test and become simply !alpha && !st.specular, with a four-lane span where AVX2 is missing.

For the new span I'll filter in fixed point rather than float. Each fraction is rounded to kFilterSteps (128) steps, giving weights (128 − a)(128 − b), a(128 − b), (128 − a)b and ab, which sum to kFilterOne. I pack the two texels of a row into the halves of a 32-bit lane and put the matching weights in the same places. Then one pmaddwd per row and channel gives a weighted sum, and shifting it right by kFilterShift yields the channel in 8.8. From there, modulation by the vertex colour (modulate16) and fog (fog16) can run in 16-bit lanes, eight pixels per step, the way the opaque nearest span already does it. Coordinates, q and Z stay in float four lanes at a time, as in the other spans. The AVX2 span has to do the same integer operations, otherwise the wide-versus-baseline test would break. So both paths trade exact agreement with the float reference for a one-step tolerance.

The edge cases need care. Coordinates at or beyond 2^24 can't be floored correctly in float, so those lanes fall back to texel_coordinate one lane at a time. Lanes that aren't drawn may hold garbage, so every index is masked by wmask and hmask to keep their fetches inside the texture. Where q is zero in a drawn lane, I substitute one before dividing. A pitch that isn't a power of two needs a scalar multiply instead of the shift. A tail shorter than eight pixels gets masked keep lanes and partial loads and stores.

The colour key changes the filter. A keyed texel gets weight zero, and a lane is dropped if its nearest texel is keyed. The nearest texel, at floor(u) and floor(v), is one of the four fetched, so I can choose it by comparing against u0 and v0. When any drawn lane lost weight, I divide the group's sums by their weight sums in float. Where nothing was keyed this division is exact, so it changes nothing there.

Several other pieces move together. The AVX2 spans rebuild their broadcast constants in every span. I'll hold those constants in a per-command struct inside SpanContext and fill it once, through make_wide_constants, when avx2 is set: texture sides, masks, pitch, key, decoder constants, fog and packer scales. This raises SpanContext's alignment to 32, and TexelWrap and TexelDecoder8 then read from the struct.

For testing, the existing wide-versus-baseline comparison should gain an opaque case combining modulate-alpha, 4444 and fog. A new test should draw a noise texture, magnified and minified under perspective, with vertex colours, decal, fog and the key. It should check that every pixel is within one 565 step of the plain reference, with no outliers. With the key on, it should allow only pixels whose nearest texel the float and double coordinates disagree on.